When a phrase is appended to an item's description in the layer dialog, the stored text comes out with a stray trailing "/" separator, e.g. "細砂主体/<phrase>/". The separator should only go between segments, giving "細砂主体/<phrase>", so descriptions read cleanly.

The test drives the dialog by setting the bottom edit to "5.5" and clicking addButton. It then checks that the description column of row 3 holds "細砂主体/" followed by the phrase. Today it expects a trailing "/" after the phrase, so the test is pinning the unwanted behavior. The separator probably gets appended after every segment instead of being inserted between them. The fix belongs in the code that composes the description, most likely by joining the non-empty parts with "/". That would also cover the single-segment and empty cases without needing special trimming. Trimming a final "/" afterwards would be a worse choice, because it could strip a slash the user typed on purpose.

The composing code still needs a look. After that, the test expectation changes to the string without the trailing slash. The other checks in this test stay as they are: the top edit now reads "5.5", the bottom edit has focus, and the text edit is cleared.